Exchanges can now be limited by rules.json: an exchange can be closed, kept to certain groups, put on a cooldown, capped per day, per week or in total, or given a stock. When one of these rules turns a player away, the chat message does not say which rule it was or how long to wait. Players should be told in plain words. Examples: the exchange is closed, a limit of N per day has been reached, or it will be ready again in some time. If rules.json could not be read, they should be told that exchanges are closed.

TellPlayer picks its chat line from outcome.Result alone: complete, short, refused and so on. The outcome now has an optional Refusal filled in when the trade rules stop the request at ExchangeStep::Rules. It carries which TradeRule refused, a Limit for the limits and the stock, and an optional Wait for a cooldown or a stock that refills. If TellPlayer only checks Result, the refusal will probably come out as a generic refused message, which tells the player nothing useful. So I'll check Refusal first and return early. A refusal from the rules replaces the rest of the result text.

I'll put the wording in a small helper that switches on TradeRule and gives each rule its own line. Closed and Group get fixed sentences. Day, Week and Total show the limit with "per day", "per week" or "in all". Cooldown shows the wait. Stock is the only rule with two forms: with a Wait it says when more comes, and without one it just says sold out, for a stock that never refills. I'll format the wait once, using TimeLeftText from rules/rule_duration.h and widening it to the chat string type. When no Wait is set it becomes empty. Unreadable breaks out of the switch to the general "Exchanges are closed for now" line. Any value outside the enum lands there too rather than sending nothing.

Tests should check each rule's message, that a stock refusal with and without a Wait picks the right form, that Unreadable gets the general closing line, and that an outcome without a Refusal still gets the old messages.